The conversion and escape tests check results by turning each status into its bare integer code and comparing it to numbers such as 0, 57, 58, 59 and 104. A reader cannot tell what a failing check expected without looking the number up. If the numbering ever shifts, these checks break or, worse, keep passing against the wrong meaning. I want every such check to state the expected outcome by its status name, so the tests read as intent. Anything that is truly about the numeric code, such as the data-driven rejection table, can stay numeric.

Right now the date/time escape tests and the hex-to-bytes test run each result through `Code(...)` and compare it to a literal. Success is written as 0. A wide copy that runs out of room is written as 57. A non-hexadecimal character in `HexToBytes` is 59, with only a trailing comment noting that it maps to 22018 under ODBC 3. The sibling conversion tests for character, numeric and copy-out paths follow the same pattern with 19, 43, 49, 58, 62 and 104. The production code already speaks in `Status` values, since one test writes `Status st = Status::Ok`. So the integer is a translation step that only the tests need.

The problem is that each literal hides its meaning. When `EXPECT_EQ(Code(o.status), 59)` fails, the message shows two numbers, and whoever reads it has to work back to "bad character value". It also couples the tests to the numbering itself. If anyone reorders or renumbers the status list, these assertions shift silently instead of still stating what the conversion should report. Comparing `Status` to `Status` removes both problems and keeps the comment-free lines self-explanatory.

I will compare the status directly against the named value in every place where the test expects one fixed outcome. In this file that means `Status::Ok` for the successful escapes, the copy-through cases, the ten-digit fraction and the good hex strings. It means `Status::StringTruncated` for the three-byte wide copy and `Status::BadCharValue` for "0x12". The other conversion test files move the same way, mapping 19, 49, 58, 59, 62 and 104 to `Truncated`, `RestrictedType`, `OutOfRange`, `BadCharValue`, `LengthMismatch` and `FractionTruncated`. I am deliberately not rewriting `RejectsBadEscapes`. Its loop compares `Code(o.status)` against `c.status` from a table. Converting that would mean retyping the whole case table, and that check is about the numeric mapping anyway, so `Code` stays in use there.

The mapping from each old number to its name needs care. The same behaviour gets different names in different places: a string truncation in the wide escape path is 57 (`StringTruncated`), while copy-out truncation is 19 (`Truncated`). I must pick the name that matches the number the test used before, not the one that sounds right. Otherwise I would quietly change what the test asserts. Comments such as "22018 for ODBC 3" remain useful context beside `BadCharValue`.

I also need to check that `Status` works as a gtest operand. `EXPECT_EQ` only needs `operator==`, which a scoped enum has. But if no printer exists, a failure probably prints raw bytes instead of a name. I should look for an existing `PrintTo` or stream operator, and consider adding one so failure output benefits from the rename. `ParseDateTimeEscapeW` and `HexToBytes` must return `Status` itself, not an integer, for the direct comparison to compile. That is worth confirming at their declarations.

The tests should keep pinning exactly what they pinned before: the same outcome for each input, the same buffer contents, the untouched fill bytes after a rejected hex string, and the reported lengths. Only the form of the status assertion changes. A quick mental pass over each rewritten line is enough to confirm that every name matches the number it replaces.